Several source files no longer match what the project's code formatter produces. Calls and parameter lists are wrapped earlier than the column limit requires, trailing comments in the shared structs are aligned unevenly, and the body-name table is spaced oddly. Running the formatter rewrites these spots, which adds noise to unrelated work and makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In the apparent-place code, the `ApparentPlaces` signature puts `site` and `c` on separate lines. The Pluto branch's `PlanetGeocentric` call and the `ParallaxRaDec` call in the parallax block also break before their last arguments. Each of these fits within the limit the formatter uses, which is probably 100 columns. So the formatter joins them, and the file drifts from its output every time someone touches it. The neighbouring files have the same trouble. The header has trailing comments in `TApparentPlace` and `TMomentTerms` that the formatter aligns in separate blocks, plus the spacing inside `kBodyKeys`. The magnitude code wraps its `SaturnRing` call in a different style from the one the formatter wants.

I could fix these spots one at a time by hand, but then the next formatter run would find whatever I missed. It is more reliable to run the formatter over the affected files and accept what it produces, then check that only whitespace and line breaks moved. I must not let a stray edit touch an argument, its order, or a default value. `ApparentPlaces` needs particular care: its declaration in the header and its definition here have to keep identical parameter types.

Nothing about the computation changes. `PlanetGeocentric` still receives the Earth of J2000.0 for Pluto, and the parallax correction still runs only when `c.Parallax` is set. The existing tests should pass untouched. What is worth pinning down is that running the formatter in check mode over these files reports no differences, so the drift cannot creep back unnoticed.